The --help description lists the program's exit statuses and what each one means as one long hand-written sentence. That sentence has the codes and their meanings fixed in place, so it can drift from the real set of exit statuses whenever one is added, reworded or renumbered. The help text should list every exit status with its meaning, always matching what the program actually uses, and end as a proper sentence.

Right now ReadCommandLine builds the application description as one QString. The placeholders %3 to %7 are filled with ToInt of ExitStatus::Normal, StartUp, Usage, Hardware and Clock, and each meaning ("port %1 or a --web port unavailable…", "bad command line…", and so on) is written inline next to its placeholder. Each code's meaning therefore lives only in that prose. If a status changes, this string has to be edited by hand, and nothing catches it when someone forgets.

I'll keep the fixed lead-in ("Turns a four-phase stepper motor…") with its two arguments, CommandPort and DataPortText. Then I'll append " code meaning;" for each entry of a table of exit statuses paired with meanings, ExitStatusMeanings. That table probably sits beside ExitStatus, and I need to check that it covers every status and carries the wording the current text has. The meanings are string views, so I convert them with QString::fromUtf8 and an explicit size. The last character is then the trailing ';', and I overwrite it with '.'. This relies on the table never being empty, otherwise the period would replace the colon after "Exit status". A test should check that the --help output names each ExitStatus value, in table order, and ends with a period.